The GUI can add files and folders by hand, but it cannot keep a batch running on a watched folder the way the console can. To support a "watch a folder" mode in the main window, the batch object the window drives has two gaps. It must be able to say whether a path is an output it is making or has made. Otherwise a watched folder that also receives the outputs would queue them again as new arrivals. It should also report which sources were moved to the trash, so the window can show the same facts the console summary prints.

Today TBatchRun wraps a TBatchDriver and hands it a private TReporter. That reporter turns FileProgress and FileEnded into queued calls on the owner and ignores Message. It keeps no memory of what the driver produced. Nothing outside can learn which paths are outputs of this batch. A folder watcher running alongside a batch that keeps running would see each new output file appear and could feed it back in as an input. The console side solves this with a reporter that records AFile.Output. I want the same behaviour here so both front ends agree.

The reporter is the natural place to record outputs, because it already receives every file's state under the driver's lock. I record the output on FileProgress, not only on FileEnded, because a running file's output is named before it is written. That way it is known before it shows up on disk. I record it again at the end in case the name changed. Empty output names are skipped. The driver's threads add to the set while the watcher's thread reads it, so a mutex guards the set, marked mutable so the const query can lock it. TBatchRun::IsOutput just forwards to the reporter, which lives as long as the run. The window's watcher callback can then combine it with a check against the output folder. TrashedSources converts the driver's list into a QStringList for display.

Paths are compared as exact strings, so the watcher probably needs to pass paths in the same form the driver uses. That still needs a look. A test should confirm three things: a file's output counts as an output once its first progress report has arrived; an unrelated path does not; and the trashed list matches what the driver reports.